The CSV flock import dialog is titled just "Comma Separated File", which does not tell the user what is being opened. It should say it opens flock data. The workspace also keeps a leftover dialog-title field that nothing needs and that should go away.

Today CSVFlock sets ws.TargetGrid and selects the flock tab. It then copies CsvDialogTitle into ws.FileDialogTitle before passing that same constant as the title to dialogs.openFile. The copy into the workspace is redundant because the title already goes to the dialog directly. The workspace comment says the field is the title the next dialog shows "when its route sets none", which is state that quietly leaks from one route into another. I'll make the constant read "Open Flock Data in a Comma Separated File" and drop both the assignment and the FileDialogTitle member.

Any other code that reads FileDialogTitle needs checking before the member goes. A location test now expects kLocationDialogTitle instead of an empty title, so that route probably passes its own title now. Tests that script the CSV flock open, probably through expectOpenFile, should pin the new title text exactly. They should also check that every dialog route supplies its own non-empty title.